The fast interpreter loop does redundant work whenever a run of quiet instructions ends. It has already looked up the next instruction, finds it is not quiet or carries a breakpoint, and then throws it away, so the outer loop has to look it up again. This costs time on a hot path. The fast path must still end every program in exactly the same state as the slow path. Separately, the compiler's byte readers each repeat the same bounds check. That check should be written once, so that every reader fails the same way once the input runs out.

In `RunLoopFast`, the inner loop extends a run of quiet instructions by obtaining `next`, either through `fetch()` or through the other branch. When `next` is null, not quiet, or has `break_at` set, it simply breaks. The outer loop then calls `fetch()` again for the same position, unless `m.trace.stepping` is set. I want to keep that `next` in a local `carried`, declared outside the loop. The outer loop takes it before fetching and clears it at once, so it is never used twice. A null `next` carries nothing, and the normal fetch happens as before. Storing it is simpler than restructuring the inner loop to hand control back differently.

The edge cases sit between the break and the next use. If `calm` is false, `BeforeInstruction` still runs and resets `table_base`. I need to check that the carried `Insn` pointer stays valid across that reset. I also need to decide whether it is acceptable to use `carried` when stepping has just become active, because the old code would have produced null there. The `break_at` handling right after the fetch still sees the carried instruction, so a breakpoint on it is still examined.

In the compiler, `Byte`, `Peek`, `U16` and `U32` each compare `pos` with `limit` on their own. A single `Fits(n)` clears `ok` when `pos + n > limit` and returns `ok`. This keeps the existing bounds for `Byte` and `Peek`. It also makes every read return 0 once the compile has already failed, which keeps failure sticky. The tests that compare fast and slow runs over generated programs and built-in functions pin the behaviour down. Their repeated compile setup can move into one helper.